The simulator's own test file still checks the injected faults in a standalone test. That test drives rman.exe directly with a crosscheck failure and a standard-error fault, but the same behaviour is what the console and job tests meet. Keeping a separate copy duplicates coverage and ties the simulator tests to fault details that belong to those consumers. The simulator tests should keep only the parsed markers, the refusals of real Recovery Manager, and the round trips. The faults should be checked only where the console and the jobs depend on them.

The file runs rman.exe, the Recovery Manager simulator, over real pipes with scripted dialogues. Its header comment names four things it protects: the markers the console parses, the refusals of real Recovery Manager, the injected faults, and round trips up to a total loss restored onto a bare instance. The fault part is one test, FaultsActOnTheNamedCommandOnly. It adds a Fail fault on "crosscheck*" and a Stderr fault on "show all". It then expects four answers: the crosscheck answer fails and carries "ORA-19502: write error" in its error stack, the others do not fail, and standard error holds exactly the OSD-04026 line. Its comment says the console's tests rely on exactly this behaviour.

Because the console's tests are the ones that rely on it, that is where the check should live, next to the code that reacts to a failed command or to stray standard error. I'll delete the test and rewrite the header so it no longer claims faults are covered here and instead points to where they are. With the test gone, nothing in this file uses FaultKind, so its using-declaration goes too. I still need to check whether Answers, Failed and Has are used by the remaining tests. If any of them is now unused, it should also go so the anonymous namespace does not warn.

The main risk is losing coverage. Before deleting, I need to confirm that the console or job tests check both points this test pins down. First, a Fail fault affects only the command it names, and its text shows up in that command's error stack. Second, a Stderr fault writes to standard error while the answer itself stays normal, with no error stack. If either point is missing there, it should be added to those tests rather than kept here.